Two things in how Velmorad reports failures need fixing. First, when systemd cannot be reached, the message for `/install` and `/uninstall` says only that systemd is needed. An ordinary user who reads it fixes systemd and then fails again because root is also needed. The message should say both when the caller is not root.

Second, two service processes can start from the same program folder. A second start, from the console or under systemd, should refuse with a clear Chinese message that names the process already running, and it should exit as a failed start.

Two console messages also need a wording tidy.

At present, when the system bus cannot be reached, `/install` and `/uninstall` fail with "Couldn't open service manager: cannot connect to the system bus at …; Velmorad /install needs systemd". The hint only ever mentions systemd. When the caller is not root, the hint should end in "needs systemd and root". When root runs it, the hint stays as it is. The existing ControlFailuresExitNonZeroAndSayWhy test runs as whoever runs the suite, so its expected text has to depend on `geteuid()`. It gets " and root" appended only when the effective user is not 0.

The ordinary-user test currently covers only the cases where the bus is reachable and the unit folder is read-only. I want it to cover the no-bus path too, and four near-identical blocks would be noise, so I turn it into a table of option, installed-before, bus-reached and expected text. Each case first makes the units folder writable and puts the unit into the wanted state with a normal `Entry` call. It then makes the folder read-only and forks. The child sets `DBUS_SYSTEM_BUS_ADDRESS` to the missing socket before dropping to uid 65534; the environment belongs to the process and not to a uid, so either order would work, and setting it before `setuid` keeps the order obvious. After each case the unit must still be installed or absent as it was before, which shows that a refused call neither writes nor removes it.

The larger need is one service per program folder. Right now nothing visibly stops a second process from starting beside a running one. Both would then read the same ini and write the same error log. The refusal has to behave the same whether the second process was started with `/run` at a console or by systemd with a `NOTIFY_SOCKET`. In both cases it should print "错误: 服务已在运行: 文件夹 <folder> 中的 Velmorad 已由进程 <pid> 运行，同一文件夹只能运行一个服务". The same line goes to the error log with its usual "] " prefix and CRLF ending. The process exits with `kExitStartFailed`, and under systemd it must not send READY=1. For the mechanism, I lean toward something the operating system releases when the process dies, rather than a pid file that can outlive a crash. That still needs care where the program takes hold of the folder, so that the check comes before any notify message.

The test for this needs the first instance's stderr kept apart from the second's. Otherwise the second start truncates the shared "console" file and `Console()` mixes two outputs. So `Start` gets an optional console file name that defaults to "console", and the first instance writes to "first". I compare only the part of the error log added after each attempt, because the first instance may already have written to it. Finally the test stops the first instance with SIGTERM and expects STOPPING=1 and a zero exit. It then starts a fresh instance and expects READY=1. That proves the folder is free again once the holder has ended, and that nothing stale is left behind.

Two existing Chinese messages in ConsoleRunEndsWhenStartUpFailsAndSaysWhy change their text. The FIFO reason gets full-width parentheses, matching the surrounding Chinese punctuation. The GBK reason becomes "第2行不是UTF-8文字，可能是GBK等编码，请将文件另存为UTF-8编码". That phrasing is shorter and tells the user plainly what to do. The expectations here must follow whatever the message table ends up saying, and the settings dialog's read-only labels probably need the same punctuation style.

What the tests should pin down is this. The exact texts, including "and root" appearing only for non-root callers. The exit codes. The unit file left untouched on every refusal. For the second instance, the console line, the error-log line and the absence of any notify message. And a clean restart after the first instance has gone.